The directory-scan benchmark compares BM_Scan against the readdir baseline from a single run of each, back to back. On a busy machine, load that shifts between the two runs skews the ratio. I want the comparison to hold up under changing load.

Right now each benchmark in this file is registered with only a millisecond unit. main calls plain benchmark::Initialize, so the baseline runs once, then the scan runs once, in sequence. Any drift in machine load during one of them lands entirely on that side of the ratio. The cause is sequential single runs. The fix has two parts. First, give both benchmarks Repetitions(5), since RatioReporter probably takes the median of repetitions; I should check that. Second, swap Initialize for the shared sd::bench::InitializeInterleaved helper. That helper turns on random interleaving, so repetitions of the baseline and the scan alternate and share the same load changes.

I could pass the interleaving flag by hand on each run instead. Putting it in the helper makes the benchmark behave the same everywhere, and an explicit flag on the command line still wins. The line-count benchmark uses the same helper and Repetitions(5), so the two files match. The change itself is the comment, the two registration lines and the swapped Initialize call. A check should confirm that the reporter sees five repetitions per benchmark and prints a median-based ratio.